The map benchmark measures `kestgagv render` against DuckDB only on a CSV whose county keys are the atlas's own five-character FIPS codes, such as "01001". Many real county files write FIPS as plain numbers and drop the leading zero, so 1001 instead of "01001", and the renderer has to match those to the atlas codes. That path is never timed today. I want the benchmark to time it too, next to the existing case, and report its ratio to DuckDB and the size of its JSON under a name of its own.

Today `CompareMapWithDuckdb(n, repeats)` builds a CSV of n cases. Each line is a county code picked at random from `codes`, then an amount formatted with "%.2f". It times our render and the DuckDB peer's per-county mean on that file. Then it prints "time render-map", "ratio render-map-vs-duckdb" and "size render-map". The keys are always written as text with their leading zeros, so the renderer gets an exact key every time. When county files write FIPS as numbers, each key first has to be matched to an atlas code, and that matching may cost something at a million cases. The benchmark never shows how much.

I could copy the function for a county variant. But everything except the key text is the same: the random amounts, the DuckDB peer, the timing loop and the cleanup. So I'm adding two parameters. `numeric` chooses how a code is written, and `name` labels the output. For the numeric form I run the picked code through `std::stol` and `std::to_string`, which turns "01001" into "1001". This assumes every atlas county code is all digits, which is probably true for FIPS. If one isn't, `stol` throws or keeps only its leading digits, so I should check the codes list before counting on it. The random generator is called once for the code in either branch, so both variants use the same number of draws per line. The line buffer of 64 bytes holds the shorter key without trouble.

In the output, the failure message, the "time" line for our side, the ratio line and the size line all take `name`. The DuckDB timing line keeps the label "time duckdb-map" in both runs. That is tolerable, since each run's ratio and size lines carry the variant's name, but someone reading stderr will see two lines with the same label. The existing run keeps exactly the output it has now because it passes "render-map". That matters if anything downstream parses these lines.

Both places in `main` that run the map comparison need the second call. One is the branch taken when only "map" is asked for, the other is the full run when `only` is null. Each call gets n = 1000000 and `std::min(repeats, 5)`, as the single call gets today. The work inside each call is unchanged, so the full run takes about twice as long in the map stage.

To check this, run the map-only mode. It should print a "render-county-map" ratio and size line after the "render-map" ones. The generated CSV should hold keys like 1001 with no leading zero, while keys that are already five digits stay as they were. I'd also compare the two JSON sizes. Values matched from numeric keys should probably produce a map much like the text-keyed one, and a big gap would suggest that keys are failing to match rather than a slower renderer.